The star projection computes a signed offset per star per frame. It now strips the direction's sign, multiplies the magnitude by the depth's reciprocal, shifts, and puts the sign back. That is more work than the result needs. I want it cheaper, still without a branch on the random signs, and giving exactly the same truncated quotient for every star value.

ProjectionOffset currently builds a sign mask from direction, takes the magnitude with xor and subtract, and multiplies it by ProjectionReciprocal[depth] and shifts right by kReciprocalShift. It then reapplies the sign the same way. The quotient is right, but the sign has to be handled twice. The arithmetic shift of a signed product already floors. For a negative product, adding 2^shift − 1 before shifting turns that floor into a ceiling. Since ceil(−a) = −floor(a), this gives the same result as the magnitude path. So I can multiply the signed direction directly, with a mask-derived round_up. That is the same trick as DivTruncByReciprocal in the logo code, so the two stay consistent.

Bounds: |direction| ≤ 50 and the reciprocal at depth 1 is about 2^16 × 100. The product, even with round_up added, fits comfortably in int32. The accuracy argument about the reciprocal's rounding error still holds, because it applies to the magnitude. A test should compare the function with 100 × direction / depth for every direction in −50..50 and every depth in 1..100. It should cover zero and the negative cases in particular.